When a selection of shapes is duplicated and the copies replace the selection, the object browser keeps showing the tree as it was before, without the new copies. The tool box is not refreshed either. Both should update right after such a duplicate so the user sees the copies they are now working on. A duplicate that leaves the selection alone should not cause either refresh. The figure tree test for duplicating a list should cover both cases.

In shape_list::duplicate, when replace is true and copies.count is nonzero, the list is reassigned to the copies. The tree changes and the current selection becomes the copies, but nothing tells the UI. So the browser keeps drawing the old tree, and the tool box, which probably reflects the selection, goes stale. The fix belongs inside that same branch. After the assignment I call mark_browser_for_refresh() and flag_tool_window(tool_box_entry). That needs includes for the browser refresh notice and the tool window table.

Doing it in duplicate itself means every caller gets the refresh. Leaving it to callers would only fix the command I happen to find. I keep it inside the replace branch on purpose. A non-replacing duplicate, or one that makes no copies, leaves the list alone and should not cost a redraw. The test has to confirm that. flag_tool_window probably sets refresh_pending on the table entry, and it probably has to cope with a null entry. That still needs a look.

In the test, I install a counting hook on mark_browser_for_refresh. I also put a window_class in tool_window_table[tool_box_entry] with refresh_pending cleared. First I call duplicate(false). Both counters must stay at zero and list[0] must still be a. Then I call duplicate(true). The list holds two copies. Root now has six children, because the first round already added copies. Each new copy sits right after its source, ahead of the earlier copy, so I check positions 0, 1, 3 and 4. b->clone_mark is list[1]. Browser marks and refresh_pending are each 1. Afterwards I delete the window, clear the table slot and uninstall the hook so later tests are not affected.